The viewer window, modulino-view, shows every text in Czech. The text is hard-coded: the "Pohled:" label, the tool bar's name, the loading and error messages, and the names of the built-in libraries' viewpoints. The editor beside it already follows the language file, lang.txt, so an English user gets an English editor next to a Czech viewer.

The viewer should read its texts from the same language file. Any text the file lacks keeps its Czech wording. The built-in viewpoints should show in the file's language. Viewpoints a scene names itself should keep the names the scene gives them.

Today the language reader fills an array of pointers. It holds the 72 required lines and then 63 optional ones, which ends at the drag texts on line 135. A file without the optional lines, or with them empty, keeps the built-in texts. The viewer takes none of this. Its strings, such as "Pohled: " and "Načítám scénu: dílků %1 z %2…", are literals in the viewer window. The viewpoint names come straight from the scene's descriptions. That is why the viewer stays Czech whatever lang.txt says.

The cheapest fix that matches how the editor already works is to add more optional lines. I give the viewer its own group of texts inside the text tables, and I extend the line table by 21 entries, lines 136 to 156, which makes 84 optional lines. Every default stays Czech, so old language files keep working unchanged.

The viewer then needs a way to get at those texts. It is a separate program, so I give it a function that takes a folder. If lang.txt does not exist there, the function returns the defaults. Otherwise it runs the normal Translate on a scratch EditorState and hands back the viewer part. A reader written only for the viewer would be an alternative, but it would duplicate the encoding rules, the Ctrl+Z handling and the line numbering, and the two readers could drift apart.

For viewpoints, the built-in libraries name theirs with Czech descriptions, so I map those descriptions, and the view's own "Celkový pohled", to translated text and return any other description unchanged. A composite such as "Dozadu » Zprava" is not one of the known names, so it passes through as it is. Matching is exact on purpose, so a user's own viewpoint that happens to contain "Dozadu" is left alone.

The edge cases are these:
- No file, and the defaults come back.
- A folder named lang.txt, which passes the exists check. Translate should leave the built-in texts when it cannot read it, but I still need to check that it fails quietly rather than reporting an error the viewer cannot show.
- A file with only the editor's 135 lines, which must keep every viewer default.

The shipped cs and en files both need the 21 new lines, and the test's ShippedLineCount moves to 156. The existing test for a file without the optional lines should also assert that the viewer texts equal the defaults. A new data-driven test should cover five cases: no file, Czech, English, a numbered file cut at 135 lines, and a folder in place of the file. It should pin down three things:
- the label text;
- the SelectedControlsOnly option text;
- the names of four descriptions, namely two built-ins, a composite and a custom one.

In English the built-ins become "Front" and "Top, from afar", and the other two stay as they are. Finally, the viewer window has to switch its literals over to these texts.